The platform layer treats the headless target as a mode flag checked at scattered points. The clock, Delay, the display code and probably input and audio each test whether we are headless and branch, and a harness can flip the flag at runtime. This makes it hard to see what actually differs between running in a window and running headless. It also makes adding or testing either path error-prone. I want the window/headless choice, still made from QUILLFEN_HEADLESS at start-up, to sit in one place. The clock and delay should no longer carry their own headless branches.

Today this file keeps a file-scope `headlessMode`, read from QUILLFEN_HEADLESS in a lambda-initialised static, and a `virtualNow` counter. `MilliSecs` picks between `virtualNow` and `RealNow()`. `RealNow()` anchors on the system clock once and then follows `steady_clock`. `Delay` either advances the virtual clock, which also calls `AudioAdvanceVirtual`, or sleeps the thread. `plat::Headless`, `SetHeadless`, `VirtualNow`, `AdvanceVirtualClock` and `ResetVirtualClock` expose all of this. The display file has the same kind of split: a `headless` field in its own `Display`, plus `refuseDisplays` and `drawingSkipped` flags. The same question gets asked in many places.

I'm moving that question behind a `plat::Backend` interface declared in a new `platform/backend.h`. The interface covers `Now`, `Wait`, opening and presenting a display, pumping input, idle rounds and opening audio, with one window implementation and one headless implementation. This file then only has to choose one and hand it out. `ChosenAtStart()` reads the environment variable exactly as before and returns `TheHeadlessBackend()` or `TheWindowBackend()`. `activeBackend` is set from it during static initialisation. Another translation unit's static initialiser may call `ActiveBackend()` before this one has run. In that case the pointer is still null because zero-initialisation comes first, so `ActiveBackend()` falls back to `ChosenAtStart()`, which gives the same answer. `UseBackend` replaces `SetHeadless` for tests and harnesses that need to switch. `MilliSecs` becomes the low 32 bits of `ActiveBackend().Now()`. `Delay` keeps its early return for non-positive values and otherwise calls `Wait`, which matches the interface's contract that `Wait` is only called with ms > 0.

The system-clock-plus-steady-clock logic moves into the window backend, and `<chrono>` and `<thread>` leave this file. The virtual clock and its audio advance go to the headless backend. I need to make sure that backend still advances the mixer when it waits, or headless audio timing will drift. I'll keep a flag-based design out of the display code too: `Display` moves into the backend header, `disp.skipDrawing` replaces `drawingSkipped`, and `refuseDisplays` becomes the backend's `RefusesDisplays()`. Every caller of `plat::Headless`, `SetHeadless` and the virtual-clock functions probably lives in tests and the harness. Each one needs a look and has to move to `UseBackend` or to headless-backend methods.

Tests should pin down a few things. `MilliSecs` wraps as a 32-bit value of `Now()`. `Delay(0)` and negative values never reach `Wait`. Under the headless backend, `Delay` advances the clock by exactly the given amount, and audio advances with it. Swapping backends with `UseBackend` changes what `MilliSecs` reads.